The message-box codes (vbOK, vbCancel, vbCritical and the rest) and the application title "Lumetra" are defined over and over: in the composition context header, in a file-local block in the print-job code, and as AppTitle in the general module. These copies can drift apart. Every caller should share a single definition of these values.

Right now this header defines its own vbOK, vbCancel, vbOKOnly, vbCritical, vbExclamationOKCancel and vbInformation in lumetra::composition, along with TitoloApplicazione. The print-job code keeps a second set in an anonymous namespace. The general module has AppTitle plus version numbers, and the Qt message box compares against yet another vbQuestion/vbOKCancel set. Any of these copies can change without the others. I'll delete the block here and include the shared runtime headers that hold the vb constants and the application title and version. I include them from this header because ContestoComposizione's MsgBox contract depends on those values and implementers need them.

After that, every user moves over to runtime::vbCritical, runtime::vbOK, runtime::ApplicationTitle and the others. That means the composer, the command-line context, the print-job checks and QtMessageBox. The command-line MsgBox still answers vbOK when it gets the exclamation OK/Cancel style. A test should confirm that this style still combines exclamation with OK/Cancel, that the numeric button returns stay the same, and that the title still reads "Lumetra".